The report-package sheet shows an example of where a claim will be filed: "例如 " followed by the example path. That path is one unbroken line, so when a claim's category is long, as in "Conference registration and accommodation", it cannot be read in full at the sheet's usual size. The sheet should widen just enough to show the line whole when its window has room. With a short path it should keep its normal size, and it should never grow past the room its window gives it.

The example line is a PaletteLabel whose text is "例如 " plus the path built from the claim's category. That path is the one thing on the sheet the user has to read exactly. I suspect the sheet asks for a fixed size today, somewhere around 620 wide and at least 520 tall, whatever that line needs. A long category then clips the label or pushes it past the sheet's edge. Letting the label wrap is no real fix, because the path has no natural break points. Eliding it would hide exactly the part that differs between categories.

So I want the sheet's requested width to take the label's own horizontal advance into account, plus the sheet's margins. The usual width stays a floor, so a short path like "Travel" does not change the size, and the height floor stays as it is. The sheet's actual width must still be capped at the room its window offers. In a narrow window the sheet asks for more than the usual width but only gets what fits. There the line may still be cut, which is acceptable, but the sheet must not overflow the window. I'll check how the sheet already measures room and clamps to it, and hook the new width into that path rather than computing a second size.

The test should find the label by its exact text. It should check that the requested width goes above 620 only for the long path, and that the requested height stays at least 520. It should check that the sheet's width never exceeds the room. Where the room is wide enough for the requested width, the label must be at least as wide as its text's horizontal advance. I'll run it on three rows: a short path, a long path in a 1180-wide window, and a long path in a 700-wide window.